The test administration page only shows a notice that running a test isn't available yet. Clinicians need to play each list's sentences, mark key words, and score and save each list. When a run ends, the main window must let them reach the other pages again. Done should not change the graph page's button.

Right now the main window header forward-declares the page classes it knows about, but keeps the test page in TPages as a plain QWidget pointer. It cannot talk to that page in a typed way. SetPageButtonsEnabled takes a single flag that turns on all the page buttons together. The real TfmVEKTest becomes a TPageForm. It emits PageButtonsReleased(bool graphButtonToo) when a run ends, and Done passes a value that leaves the graph button as it was. So the window has to hold a TfmVEKTest pointer and connect to that signal, which only needs a forward declaration here.

I am giving SetPageButtonsEnabled a second parameter that defaults to true. That keeps every existing caller's behaviour the same, and the signal's argument can pass straight through. The alternative would be a separate method just for the graph button, which splits one job in two for no gain. The window tests now build the page with a player and loaded material. They should check that after a run ends the other page buttons come back. They should also check that Done leaves the graph button's enabled state unchanged.